Connecting over the bus is unreliable today. If a dial is already under way or a call is up, Connect is rejected as busy instead of being treated as success. If the session cannot start a dial, for example because automatic mode finds no service, the caller gets no outcome at all. A dial that loses its radio port can also drop the controller back to Idle, which unlocks Settings and Connect in the middle of the call. Connect should be idempotent and always report what happened, and the controller state should follow the call.

Right now TModemSession::Connect returns nothing. In automatic mode it calls ChooseNetworkKind and silently does nothing when that fails. Otherwise it clears the settings action, disables the kind choice, calls ConnectDataCall and, in automatic mode, starts tmrConnectionCompleteCheck, and only afterwards calls StopRedial. The bus side has to guess from the call state whether the dial happened, and it refuses outright if a dial is in progress. I want Connect to return an outcome. I'll call StopRedial first, because a person dialling ends any pending redial regardless of what follows. When callState_ isn't CallIdle, or DataCallConnectRequested is true, I'll forward straight to ConnectDataCall. The data call can then answer Joined, AlreadyUp or Busy, and the network kind stays whatever that call already uses. I don't want to re-run ChooseNetworkKind or touch the actions in that case, since that could switch the kind under a live call. When the automatic choice fails I'll return NoService. The completion-check timer should only start when the outcome is Started.

SetSelectedControllerState currently calls SetState directly. As a result, a controller that lost its port and is waiting in Connect to reopen it gets forced back to Idle when the call ends, and it gets stuck. I'll route csData to EnterDataState and csIdle to LeaveDataState, and pass any other state through unchanged. The controller itself can then decide to leave Idle only from Data. I still need to check that both controller types provide these two methods.

For tests, I need to cover four things. Connect returns NoService when there is no service in automatic mode. It returns something other than NoService once a kind is chosen. A dial that is Started keeps Settings and Connect locked even after the radio's port drops on a poll tick. A second Connect during a dial joins that dial instead of starting a new one.